When the sound output can't be opened, the window shows only a generic error. Users can't tell whether no output device exists or another program is holding it. The error should give the reason, with the audio library's own wording when there is some, plus a line on what to do.

Right now the device interface's Open returns only a null pointer on failure, so the reason is thrown away. The PortAudio backend collapses every PaError to false inside Start, and the playback controller can only pass along its generic caption and message. To give advice, the reason has to come back out of the device. I'd rather not change Open's return type, because every implementation and caller would have to change with it. Instead I'll keep a small failure record beside Open: a kind (unknown, no device, busy, other) and an optional detail string from the library. A virtual accessor returns it, and its default answer is "unknown", so devices that don't track failures need no change and produce no extra text.

The accessor may be called from any thread. The PortAudio device therefore guards the stored failure with its lock, which becomes mutable so a const method can use it, and Open resets the record at entry. Start must return the PaError itself. paDeviceUnavailable maps to busy, paInvalidDevice and paNoDevice map to no device, and everything else maps to other. A zero block align leaves the record as unknown, because that is a format problem, not a device problem. The virtual test device needs an overload that fails with a given reason. Tests should check that busy, no-device and unknown failures each produce the right message, and that the unknown case appends nothing.